When a transaction is merged into its parent, an image that arrives in it after the first pass starts can be freed by the second pass without ever being merged, so its change may be lost. Both passes should cover exactly the same images.

Today MergeTransaction calls ForEachImageBackward twice. The first pass settles or merges each image into the parent. The second pass frees each image and settles its former image. Each call takes its own snapshot of ImageTable.HandlesBackward(). So an image that enters the table between the two snapshots is skipped by the merge pass but picked up by the free pass: it is freed unmerged and its ParentImage is settled as if it had been.

The fix is to take the handles once and run both passes over that one list. That needs a traversal that accepts ready-made handles, so ForEachImageBackward becomes a thin wrapper over it, and prefetching and skipping images gone before their turn stay as they are. A late image is then left alone here, on the assumption that FreeTransaction frees it and settles its former image. That assumption still needs a check. A test should add an image during the first pass and confirm that MergeTransaction does not free it.